Building a signing identity calls libsodium's initialiser directly in two places, once for single-device seeds and once for threshold device shares, and both report the same fixed message when it fails. Libsodium setup should go through the project's one shared entry point, and the error the caller receives should carry whatever explanation that entry point gives. This keeps initialisation and its failure reporting consistent across the codebase.

Today `build_signing_identity` calls `sodium_init()` in two spots. One is right after it checks that a single-device secret is `crypto_sign_SEEDBYTES` long. The other is before `frost::parse_device_share_envelope` on the threshold path. A negative result becomes `IoError(IoKind::Other, "libsodium could not be initialised")`. Several related identity files are already switching to shared `common/` helpers for text, hex digits, child processes and scratch directories. So I want sodium setup to go through `ensure_sodium()` from `common/sodium_init.hpp` as well, rather than copying the raw call and the hard-coded message again.

`ensure_sodium()` probably returns an expected value whose error is a string. I pass `ready.error()` straight into the `IoError` and keep `IoKind::Other`, so the error category stays the same and only the message text now comes from the helper. The ordering stays as it is. The length check still comes first on the single-device path, and initialisation still comes before parsing the threshold share. Existing tests should keep passing. A useful check is that a valid seed still derives the same public key through `crypto_sign_seed_keypair`. I should also confirm the helper is safe to call repeatedly, because both paths may run in one process.